The ngspice simulation of a design always switches the supply on at a fixed phase, presumably the crest. With a transformer leakage inductance, the crest is not the worst moment to switch on, so the simulated inrush can understate the real worst case. The simulation should switch on at the phase where the native circuit model finds the highest diode surge. Where the model cannot decide, it should keep using the crest.

SwitchOnPeakCurrent already searches the whole period. It does a coarse scan of phases, `k * width`, with peakAt, then refines around the best one using p1/p2 and f1/f2. In the end it returns only `std::max({best, f1, f2})`, so the phase that produced the peak is thrown away. I keep the same search, but return the phase together with the peak in a small struct (phaseRad, peakCurrentA), and make SwitchOnPeakCurrent a thin wrapper around it. This avoids a second search or a separate phase-finding routine that could drift from the peak computation. The refinement can step outside the range 0 to 2π, so I wrap the phase with fmod after adding 2π. When the circuit has a Problem(), or a peak comes out non-finite, both fields are NaN. Before, a non-finite peak was returned as it was.

CSimulationRequest::FromDesign then sets switchOnPhaseDeg from this phase when it is finite, and otherwise leaves the crest default alone. A test should check several things. The request's phase should match the native phase and lie between 0 and 360 degrees. The ngspice surge at that phase should be at least the crest's surge, allowing a 1e-3 relative tolerance. It should also be within 3% of the native peak. I want cases with and without leakage.